Setting a header and appending a header in the HTTP header list build and fold the "name: value" line in two separate ways. Appending skips folding when the line already fits and moves the pieces in. Setting always runs the line through the folder and copies the result. The two paths should behave the same and share one implementation, so that a later fix to folding cannot reach only one of them. The same cleanup should apply to the hand-written space-or-tab checks in the fold trimming and in the update-signing helpers.

Today `setValue` erases the existing lines for the name. Unless the value is empty, it concatenates the trimmed name, ": " and the value, always calls `foldLine`, and copies the pieces in at `index`. `appendValue` builds the same line with a reserved buffer. It pushes the line straight onto the end when `line.size() <= fold`, and otherwise move-inserts the folded pieces at the end. The logic is the same apart from the insertion point, and it has already drifted in efficiency and shape. I want one private helper that takes an index, a name and a value and does the reserve-and-append build, the fast path and the move-insert. `setValue` passes the erased position. `appendValue` passes `items.size()`, which is equivalent to the old end insertion. The declaration goes into the class's private section next to `indexOf` and `valueFrom`.

One subtle point is that `setValue` now skips `foldLine` for lines within the fold length. That only preserves behaviour if `foldLine` returns such a line as a single unchanged piece, and I still need to check that. The iterator into `items` is computed inside the helper after `setValue` has finished erasing, so it stays valid. An empty value still produces no inserted line on both paths.

Separately, the `trimLeft`/`trimRight` lambdas in `foldLine` compare against ' ' and '\t' by hand. So do `startsWithEntry` and `trimmed` in the signing code. I'll route them through `text::isBlank` from "text/Blanks.h". It is probably exactly space or tab, but I should confirm that before relying on the output staying identical. `trimmed` can also take a `string_view` and trim by narrowing rather than copying first. Tests should pin down that `setValue` keeps the header at its original position for both short and folded values, that append still lands at the end, and that the fold boundary at exactly `fold` characters stays unfolded.